FgetsTrim misreads lines that contain a NUL byte. It loses track of the newline, so it throws away the following line as if it were the rest of an over-long one. Input files can hold stray NULs, so each call must consume exactly one line up to its newline, whatever bytes it holds. The header comment should state this.

Today FgetsTrim calls fgets, then uses strlen to find the end of what it read, and checks whether the last character is '\n'. If it is, it drops it; otherwise it assumes the line was too long and calls discardRestOfLine. A NUL inside the line cuts strlen short, so the newline is never seen. The stream is already past that newline, so discardRestOfLine then eats the whole next line. The length fgets produces is not recoverable from the buffer, so I can't fix this by patching the strlen step. I'll read with getc in a loop instead, stopping at size - 1 bytes, EOF or '\n'. That way the newline is known from the character actually read. I call discardRestOfLine only when the buffer filled before a newline or EOF. NULs are stored as read.

The edge cases need care. EOF with nothing read returns null and an empty buffer, and so does a read error. A last line without a newline still returns the buffer. Size 1 never enters the loop, so it still discards the line and returns buffer even at EOF, as before. The header comment has to say all this. For the tests, the stream helper must write raw bytes with embedded NULs rather than using fputs, which stops at the first NUL. The tests should check the exact buffer bytes for each of these cases:
- a NUL mid-line, with the following line intact
- a line that is only a NUL
- a cut inside a run of NULs
- a final line with no newline, followed by null at EOF